The main window is still only a shell. It has the yellow cheque page, the payer list and an exit menu. None of the other seven form types can be reached from it: return receipt, posting receipt, envelope, address labels, official-document receipt, pink money order and cash-on-delivery form. There is also no way to print, to choose the orientation, printer or label font, to add, change or delete a payer or edit their amounts, or to open the settings and about dialogs. The window needs all of this, so that the program can fill in and print every form for the payers on the list.

Today the window builds a tab control holding one `CsekkLap`, puts `FizetoLista` beside it in a splitter and offers only `mnuKilep`. `Form_Load` clears the list, loads `Set`, sets the list-order box and reads the list. `Form_Unload` saves the list order, and `txNev_Change` echoes the name and searches. Nothing else is wired: clicking a payer row fills nothing, no print button exists, and no page other than page 0 is built. The constructor takes a `const Platform&`. The page classes I now need take a mutable `Platform&` (for example `CsekkLap(platform_, allapot_.Set)`), so the reference and the `platform_` member lose their const.

I still want the window to stay a shell: each page keeps its own controls and handlers, and the list keeps its own. Putting the whole form into one source file would make it unreadable. I split the implementation by concern instead: building, start-up and unload, page change and previews, the two print buttons, the row click with the payer buttons, and the per-page filling. The header comment names each of these parts so the split is discoverable. Beside the window I keep a few free functions: the eight tab captions, a page's preview picture by orientation, the settings tab for a page, the three reference lists, and `kepPoz`. They don't touch the window, so they can be tested alone. A `Lap` enum names the tab indexes so code compares against `kLapCimke` and not a bare 4.

The edge cases sit mostly in those helpers and in the row click. `kepPoz` reads the leading number of a caption, rounds half to even, and keeps the old value when the result does not fit 16 bits. The notice list starts with an empty item and keeps its texts untrimmed. The two legal-title lists are trimmed. The second gets a "Fiz. hat.:" entry with the deadline ten days after the given date, so the date is passed in rather than read from the clock. In the row click the record number is taken as 32-bit and not cut to 16. A number beyond the payer file leaves the buffers as the last payer loaded them. Selecting more than one row switches to the list print on every page except the label page.

Activation probably should not reread the reference lists each time focus bounces back from one of the program's own dialogs. That is why I track whether the window has been activated at least once and whether focus last went to one of our own windows, through `changeEvent`.

The payer dialog is created hidden on first use and held in a `QPointer`, so there is only one at a time and a deleted one is noticed. The dialog only needs narrow access, so I hand it a `FoAblak` of callbacks (the slip's text fields, the list reload, the amount list, the payer buttons) and a `FizetoAllapot` view of the shared records, not the whole window. `kepBeallito_` and `vanKep_` let each page supply its own preview setter, and `vanElonezet` reports whether a picture actually loaded.

Tests should pin down several things. A click makes the clicked payer current and fills the slip page. Multi-selection shows the list print and the selection count, except on the label page. Payers with empty amount slots fill only the valid amounts. On top of that, the caption, list and `kepPoz` helpers each need their boundary values checked.